Several store files each carry their own private helper for running a prepared statement with bound values and reading back a boolean or a row count. The desk-lock code and the desk-adoption and handover code hold near-identical copies. The retry-state binding is also split between "bind into a query" and "build a value list", and the two paths treat NULLs differently. I want one shared way to run bound statements, with error handling kept as it is, and one source for the retry values. That way the copies cannot drift apart.

In the instance-lock file, a local AskTrue prepares a query, binds each value, and executes it. If prepare, exec or the first next() fails, it throws EDatabaseError with "cannot ask for the desk's lock". Otherwise it returns column 0 as a bool. The adoption code has the same routine under the name Ask, with the message passed in. It also has Change, which returns numRowsAffected. These are copies of one idea, so I am moving them into a shared store/Statement.h. From there, AskBound answers boolean queries and RunBound returns the executed query, so callers can read numRowsAffected themselves.

Here the lock file keeps its own message as a constant, kAskFailed, and passes it into each AskBound call. That way the error text users see stays the same. The three lock calls in LockHolder keep their order and meaning. The shared advisory lock is tried first. Then the desk lock is tried, and if it fails the shared lock is released. I need to check that AskBound treats a missing first row as a failure, just as AskTrue did. The unlock call relies on it returning a row.

The retry side follows the same pattern. RetryValues and NoRetryValues return lists, and BindNoRetry goes away. RowValues used to append untyped QVariant()s, and InsertRows patched them into string-typed NULLs. That patch is now replaced by the typed NULLs in NoRetryValues. The int and qlonglong columns now get NULLs of their own type instead of a string-typed one, so that is worth a test on both engines. Tests should cover these cases: the lock is refused while another desk holds it, the row counts reported when rows are adopted, and inserting links that have never failed.